When a channel's gain sits at exactly 0 dB with no polarity flip, the chain still copies that channel into scratch before the all-pass and delay. That copy does nothing, and a steady unity gain is the common case, so the channel should be processed in place. Output must not change, even when a gain leaves or returns to unity mid-block or when the crossover frequency moves.

Right now BivarroChain::process always runs applyGain from left and right into xL and xR. The all-pass, the delay lines, and either processTracked or pan all then read from that scratch. For a gain held steady at exactly 1 the copy is pure overhead. I will pick a per-channel pointer: the channel buffer itself when the ramp is steady and equal to 1, otherwise scratch with the gain applied. The all-pass, the delays and the image stage then run on whatever that pointer is. There is a catch in the untracked path, where the crossover frequency moves. StereoImage::pan writes a left sample before it reads the right one, so its input must not overlap its output. On that path only, I copy an in-place channel into scratch first.

The test I am adding, UnityGainChannelsInPlace, should drive each channel away from 0 dB and back on its own, both mid-block and across blocks as short as 1, 3 and 5 samples. It should flip polarityR, since a flip is a gain of −1, not unity. It should also cover a nonzero apPhaseL and delayL, a moving monoMakerFreq so the pan path runs, and bypass. Separately, maxBlock goes from 128 to 512, and I still need to check that scratch sizing follows it.